When a send of a large tree is cut off (for example, the sender is killed) and the same send is started again, every small file goes over the wire a second time, even the ones that already arrived whole. Only files big enough to get a resume offer are spared. The second run should ask the server about each file first and send nothing for files the server already holds with the same size, modification time and mode. The summary should report those files as already there and unchanged. On large trees this cuts a lot of needless network traffic.

Today the sender writes an Attributes message before each file when resume is on. It then waits for a resume offer only when the file is at least kResumeFrom in size. The last u32 of Attributes, at offset 20, is always written as zero, and the decoder refuses the message if that field is non-zero. So the wire has no way for a sender to say "tell me about this file before I send its data". The receipt vocabulary also has no way for a server to say "I already have it". Stored details stop at FolderExisted.

I'll turn offset 20 into a flags field. Bit 0 marks a careful entry, and the decoder keeps refusing any other bit so that unknown flags still fail loudly. I'll also add a StoredHow value for "already there, unchanged" and raise the accepted stored-detail bound to it. I'm reusing the reserved field rather than adding a new message type because the field sits right where it's needed, just before each file. The size stays at 24 bytes, so there is no new layout. An older host would reject the flag, and it would never answer a small file anyway. So the sender must set the flag only toward a host that says, in its session dwUser3 bit, that it answers every file. Otherwise the sender would wait for an answer that never comes.

On the sender side, waiting becomes "resume and either big or careful". When the answer says the file is already there, progress still has to count its bytes. The server side has to compare size, time and mode and send the receipt. That needs a look in the receiving code. The sender also has to remember that the last copy was cut off.

In the message tests, I'll pin the exact bytes of a careful Attributes: entry 5, time 0, mode 0644, with 01000000 at offset 20. It should round-trip through the decoder. I'll change the refusal row to use flag value 2, since 1 is now legal. The receipt-detail refusal row moves from stored detail 4 to 5. An end-to-end test should kill a sender partway through a tree, rerun the same send, and check three things: every file arrives intact, the output says "already there, unchanged", and the bytes on the wire stay below the full total.